Loading a WAV file today maps the whole file into memory. A file that shrinks or is deleted while it loads can fail badly. Opening a device like /dev/zero or a FIFO either reads forever or blocks. A data chunk larger than a document can hold is silently truncated, possibly mid-frame. Loading should read the file piece by piece and accept only regular files. It should report a file that changes during the load, and cut oversized sample data to whole frames with a warning.

Right now the reader maps the file and the riff walker works on a span. ParsedWave holds a subspan of the mapping for the samples, clipped to kMaxDataSize. The cue table and the sub-chunk walks also read straight out of that span. If the file is truncated under the mapping, touching those pages can fault. Nothing checks that the path is a regular file, so /dev/zero or a FIFO would be read without end or waited on. The cut at INT32_MAX also ignores frame size. I'll put a ByteSource abstraction underneath. The RiffReader takes the source and copies bytes through readData, which allocates only what is really present. ParsedWave then keeps an offset and a size rather than a span.

readBytes wraps its span in a span source, and readFile opens an InputFile. Both go through a public readSource. That entry point also takes a maxDataSize, so tests can try the cut on a tiny file instead of a 2 GiB one. A private refuseUnreadable turns a source failure into "Can't read WAV file '%s' (%s)." and leaves the document unloaded. Tests should cover several cases. /dev/zero and a FIFO get the message "It is not a regular file.". A file cut inside the samples, cut before the data chunk, or emptied and removed after opening each gives one "changed while it was being read" message. Cut sizes round down to whole frames, for example 4 bytes with a limit of 7 for 16-bit stereo.